Listener ids get reused. When a listener is removed, its per-listener registry settings stay behind under its key, so the next listener that gets the same id inherits them. That can be a "never use TLS" choice or a pinned certificate that belongs to another server. Removing a listener, whether at load or when it becomes orphaned, should also clear its settings key and every value in it. The on-disk registry file must stop carrying that key afterwards.

Today the registry can only remove single values with DeleteValue. There is no way to remove a whole key. The listener table drops listeners in DropUnreferenced and DropListenerIfOrphaned, but it never touches the registry. I want a DeleteKey on Registry that erases the key's entry, matched case-insensitively through Lower like the other calls, and then persists. If Persist fails, it restores the earlier map and returns false. A key that does not exist counts as already gone and returns true. It removes only that key's values, not keys below it, because that is all the table needs and it keeps the behaviour easy to reason about. The table then takes a Registry reference in its constructor, so every construction site in the tests has to pass one. It calls the new method after releasing the listener, in both removal paths.

For the file registry, the test should check several things. Deleting with different letter case still removes both values. Deleting a missing key succeeds. A sibling key survives. After reload, the values under the deleted key are absent, and the file text no longer holds the deleted key's section header. That last check proves the key left the file and was not just emptied.